Two statements in the expense posting code run past the line width the project's formatter enforces: the AccountHeads head-name query in expenseSlotRows and the empty-caption refusal in setExpensePosting. Wrap both to that width so the file matches the rest of the codebase and a format check would pass cleanly. Behaviour must not change.

The code is correct as it stands. expenseSlotRows looks up each stored posting's HeadName from AccountHeads by HeadCode. setExpensePosting refuses with "Enter posting desc." when the caption is empty or expid is 0. The only problem is layout. Both statements sit on single lines longer than the limit the other reformatted files now follow. Those files also show the style I should match: wrap after the assignment's equals sign.

I am only breaking lines. The query text, the parameter list, the refused arguments (ExpenseField::Slot and false) and the order of the checks all stay exactly the same. The later Head and range checks already fit, so I leave them alone. I want no edit that shows up as a logic change in review. A test adds nothing here. What needs checking is that the file builds, the existing expense tests still pass, and running the formatter over the file again produces no further changes.